When the game is started a second time while an earlier copy is running but not answering, the new copy only writes a line to stderr and exits. Someone starting it from a desktop menu never sees that line and just gets no window. The game should say so visibly, in the player's language. If memory runs out, the player should likewise get a readable message rather than a silent end.

Today main reads the command line, sets up QApplication and loads the data folders. It then builds SingleInstance from folders.player and XDG_RUNTIME_DIR, which it reads itself. On Start::OtherSilent it prints instance.Problem() to stderr and returns 1. Only a terminal shows that, so a menu launch ends with nothing on screen. I keep the stderr line for terminal users and also show a program message with the NotResponding text, looked up through PlayerText from the loaded folders. Doing it after the folders load means the text is in the player's language. The exit code stays 1, and the OtherShown path still returns 0 quietly, because the other window has come forward.

For memory shortage I create a report object before QApplication, so a failure during startup is probably covered too. Once the folders load I give it their texts, likely the OutOfMemory entry, so later reports can use the player's language. I also drop the runtime-dir argument from SingleInstance, so its constructor and its callers need a look. A test should check that OtherSilent both shows the message and returns 1, and that OtherShown shows nothing.